Formatting is inconsistent across the sources. Some include blocks are not in alphabetical order, and some long expressions are wrapped at a narrower width than the project's column limit, with uneven indentation. Bring this test file and its neighbours into line with the project's formatter so that diffs stay clean and reviews focus on real changes.

This test file has two spots that the project formatter would write differently. First, the include of "output/pdf/ReportPdf.h" sits after "output/ReportBook.h". The sort the formatter applies puts it ahead of "output/PrintProgress.h", which cannot come down to case-sensitive ordering, where a lowercase 'p' in "pdf" would sort after uppercase letters. Second, the pdftotext command string in pdfText is broken earlier than the column limit requires. The other sources show the same drift, for example in access-modifier indentation and in constructor initialisers.

The behaviour must not change. The command still builds the same pdftotext call, with the page passed to both -f and -l and the quoted path. I will just run the formatter rather than reorder lines by hand, so that every file follows the same rules. Reordering the includes should be harmless, but the build is what confirms it. The existing tests should pass unchanged, and no new test is needed for a layout-only change.